When a camera's recording fails because the disk is full, the file waits to be mended and given its finished name. If the user renames the camera during that wait, it is not clear what happens to that file. It might be finished under the new name, end up in a folder that does not match where it was recorded, or stay pending. The wanted behaviour is that the file is still finished and decodes cleanly. It should stay in the folder it was recorded into, which the search still lists for the camera by its id. Once space frees up, recording continues into the folder of the new name.

Recording no longer picks its file name at StartSaveAvi. The file is named at its first picture, through GetAviPathAt with that picture's wall time. Start only makes sure the camera folder exists, so GetAviRecordPath stays empty until the first picture arrives, and any test that reads it has to poll. A failed file goes to a mend step before it gets its finished name. The SlowMend fixture can hold that step with HeldMend and its latch, so I have a window to rename the camera while a file is waiting. What nothing pins down yet is which folder and name the finished file gets when the camera's name changes in that window. If the finished name were built from the current camera name, the file could drift out of the folder it was recorded into.

I want the old file to keep its original folder, Dock+1 under ZTX on the disk, rather than be moved to the new name's folder. The search finds a camera's files by its id, so the old folder is still found. Moving a finished file between folders after a rename would be a second operation that can fail on a disk that has just been full. The next file is a different matter. Because it is named at its own first picture, which comes after the rename, it should land under Dock Two+1 without any extra work.

The test opens camera 1 as "Dock" on a SmallDisk, skipping if the disk cannot be mounted. It starts a manual recording and waits for frames, then fills the disk to the last byte so the mend fires. It checks that the held path is the failing file, renames the camera, frees the space and releases the latch. It then asserts four things. The pending path disappears from disk and from PendingRecordPaths. Exactly one finished name exists, and its great-grandparent folder is the old name's folder. ffmpeg decodes the file with no errors. A new recording with frames appears under the new name's folder.